Normalizing the y values of a curve into a range [a, b] does not always land on the bounds. The smallest finite value becomes a, but the largest can come out one unit in the last place past b, so a point sits just outside the range the user asked for. This happens in a few percent of ordinary data sets. The largest finite y should become exactly b, no finite value should fall outside [a, b] in either direction of the range, and infinities should still pass through with the sign the direction of the mapping gives them.

Today the normalization computes, for each finite y, (y − lo) times the scale (b − a) / (hi − lo), plus a, where lo and hi are the smallest and largest finite y values. The existing test that compares the result with plain loops uses exactly that expression, with a = 2 and b = 5. At y = lo the product is zero, so a comes out exactly. At y = hi the scale has already been rounded once and the product is rounded again, so the sum can land an ulp above or below b. When it lands above, the point is outside the requested range. Among many random sets of normal values this happens in roughly 3 % of them.

I don't want to rewrite the arithmetic in a wider type or reorder it, because any formula built on a rounded scale can still miss the end. The simpler guarantee is to pin the ends. A value equal to hi is assigned b directly, and every other finite result is clamped to the interval between the bounds. The clamp has to use the smaller and the larger of a and b, not a and b in that order, because a reversed range such as a = 1, b = −1 is allowed, and there the smallest y maps to the upper bound. Non-finite values skip both steps and keep going through the plain formula. An infinity therefore still comes out as +inf when its sign agrees with the direction from a to b and −inf otherwise, and a NaN stays NaN.

The clamp only removes the ulp overshoot. It cannot hide a real error, because the interior values stay where the formula puts them to within a few ulp. The new test checks that against the closed form a + (y − lo)(b − a)/(hi − lo), computed in long double, with a tolerance of 8 epsilon times the larger of |a| and |b|.

The plain-loop test has to change with it. Its expected vector has to apply the same rule: 5.0 for y equal to hi, the clamped expression for other finite y, and the bare expression otherwise. It still compares bit for bit, and it still checks that the input is left alone. The in-place normalizeY and the copying normalizedY probably share this code, so I need to check that both get the rule. The refusal case that leaves the data untouched should keep behaving as it does now.

The new test should draw 20000 sets. Each set is 50 points with y drawn normally around a centre that is either zero or placed within ±1e3. The spread runs over powers of two from 2^-20 to 2^20. The bounds cycle through five pairs, including the reversed pair (1, −1), a fractional pair (0.1, 0.7) and a wide lopsided one (−3e5, 7.25). Every seventh set gets an infinity to check the pass-through sign.

The test counts three failures across all sets: values outside [min(a,b), max(a,b)], sets whose extreme outputs are not exactly the bounds, and values off the closed form beyond the tolerance. Each count must be zero. Counting, instead of asserting per value, keeps the output readable if something regresses.